Some of the test code is hand-wrapped in ways the project's automatic formatter would not produce. Examples are the mapBlocks calls and the vector literals in the rescue map tests, and the MapBlock status enum declared on one line. As a result, running the formatter creates unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test coverage.

The rescue map tests are hand-wrapped. The first mapBlocks call in MergesOverlappingTouchingAndUnsortedRegions splits its brace list of regions across two lines, with std::nullopt on a third. The expected vector in EndRecordAndSizeBoundTheMap breaks between its second and third MapBlock. The formatter wants something different. It opens the call's parentheses and puts all six regions plus std::nullopt on one continuation line. It breaks right after the vector's opening brace so all three blocks share one line. I am only matching that layout. The region values, expected positions, sizes and statuses all stay exactly as they are.

Other files get the same treatment so a single formatter run comes out clean. The Status enum in MapBlock is spread onto one enumerator per line, keeping the same char values. Several JobMessage expectations and the crafted-names array in the transfer job tests are re-wrapped. Because nothing semantic changes, no new test is needed. The check is that the tests still compile and pass unchanged, and that re-running the formatter produces no further edits.